In econom mode, the loading overlay leaves the window at zero brightness when it is started twice before being stopped. A list does exactly that, starting the overlay once per item. Stopping should bring back whatever brightness the window had before the first start, such as 0.7.

The existing test sets the window brightness to 0.7, turns on econom mode, calls startAnimation twice and stopAnimation once, and then expects brightness 0.0. So today the second start probably records the already-dimmed value as the one to restore, and stop puts that back. A list that starts the overlay once per item therefore leaves the screen dark. The cause is likely that every start overwrites the saved brightness. The fix I want is to save it only on the first start while the overlay is running, and not to try to tell a "really dim" window apart from one we dimmed ourselves.

I'm renaming the test and changing its expectation to 0.7, compared with EXPECT_NEAR because brightness is a floating value. The start/stop logic in the overlay still needs a look. One edge case to check is whether stop should restore after a single stop even when there were several starts, which is what this test assumes. The single-start dim-and-restore test and the non-econom test should keep passing.